The toolbar's menu-bar code also carries the MDI child buttons: their rectangles, glyph bitmaps, watch timer and drawing all sit next to the menu-placement and menu-mode logic, and the layout header describes both jobs. That makes the menu bar harder to read and to change. The MDI button handling should live in its own toolbar unit, leaving the menu-bar code and header about menus alone. The touched sources, the menu-bar tests included, should come out in the project's standard formatting. Menu behaviour must not change, and the existing menu-bar tests should still pass.

The menu-bar source now defines kMDIWatchTimer and kMDIWatchInterval, the minimise, restore and close glyph tables, MDIButtonRect, MDIButtonGlyphRows and DrawMDIButtonGlyph. Its layout header declares kMDIButtonSize, kMDIButtonCount and those three functions beside MenuPosition-style helpers, MenuButtonOrder and WrappingSearch. I'm moving all of that into a dedicated MDI buttons header and source. The menu-bar file then includes that header in place of OrvGradients and OrvToolBarPager, which it probably no longer needs once the drawing goes. The layout header's opening comment drops the MDI part, and its TCanvas forward declaration goes because nothing left in it draws. The toolbar class gets two more private members, MDIWatchTick and MDIButtonMouse, so the timer tick and the mouse handling for the buttons can sit with the rest of the MDI code rather than inline in the menu-bar message handling. I still need to check every caller of the moved functions and constants, and confirm the pager and gradients headers are really unused before dropping them.

Moving the code could go either way: keep the helpers in the layout header and only relocate the bodies, or give the buttons a unit of their own. The header already says it is about how the menu bar is laid out. The MDI buttons are a separate toolbar feature that only shares the bar's edge, so a separate unit fits better and keeps the layout header small.

While I'm touching these files I'm running the formatter over them. In the menu-bar source that wraps the over-long any_of and GetMenuState lines. In the menu-bar tests it packs the TScript initializer lists onto fewer lines. That reflow is purely cosmetic. The step lambdas and the record calls keep exactly the same order, so each test runs the same sequence of keypresses and checks. The one thing to watch is the trailing comments. Once packed, each comment must still follow the step it describes: "Open has no sub-menu" after the first VK_RIGHT, "opens Recent, stays in File" after the VK_RIGHT that follows VK_DOWN, and "Copy: on to Help" after the second VK_RIGHT in the hot-button test.

No test logic changes here. The existing MenuBarTest cases, including pointer switching, arrow-key movement and the hot button without a menu, should still pass as they are. If there are tests of the MDI button rectangles and glyphs, they have to follow the functions to the new header.